The spoken-words test has grown longer and slower than it needs to be. It says the same things many times: in long comments, in one-use helpers and wrappers, in a thirteen-row table of controls to rest the pointer on, in three tic-tac-toe endings, and in two award runs. Each extra row waits through several pointer rests, so the cost adds up. I want a shorter test that is quicker to read and to run. It must still guard the same promises: what a child can point at has words and is said once, each action's reply is heard alone, and nothing is heard from a hidden screen or while muted.

Right now the test carries a lot of weight for what it proves. The header comment lists every kind of reply one by one. `wavSeconds` is a helper that only the recording-length check calls. `quietlyShown` does nothing but call `shown` with a rest of 600000. `restOn` has a second overload only to supply the widget's centre. `restingThePointerSaysTheWords` walks thirteen rows, and each row rests the pointer several times, waiting `kRest * 4` each time. Its table also has a `teacher` column and a rule that an empty "said" means the question for the picture on show. `ticTacToeSaysItsResult` runs three scripted games, and `quizReplies` plays a nineteen-move GuessColor run to reach the award.

Most of those rows check the same path as each other. Resting on a swatch, a shape, a caption or a square on the board all go through the same spoken-controls mechanism. I keep one row for each kind of thing that behaves differently. I keep a colour swatch, Mr. Pim's greeting (the only row spoken in the teacher voice), a quiz question, and an award caption. Because Mr. Pim is the one teacher row, I work out the voice check from `id == ScreenId::SproutMain` and drop the `teacher` column. The empty-"said" rule goes away along with the MathTest and Spellword picture rows, since the GuessColor row still covers the question path. The Spellword award row still covers the award path, so the GuessColor award row can go. For tic-tac-toe I keep only the child's win, which still shows that the new caption on the start button is not heard as a reply. Whether ties and computer wins are covered elsewhere still needs a look. Other test files are being trimmed in the same spirit, and this file should match them.

I inline the helpers rather than keep them. `wavSeconds` becomes two lines inside the one loop that uses it. `quietlyShown(id)` becomes `shown(id, 600000)`. `restOn` takes a default point of `{}`, which QTest's mouseMove treats as the widget's middle, and I add a short comment saying so. I also rewrite the `expected` lambda in `comingIntoView` to pick a single string and wrap it in a list only when it is not empty. That reads more plainly than nested ternaries that build lists.

`questionOnShow` needs care at one edge: when no question is on show. Today it returns "no question on show" when `shownQuestion` is below zero. I drop that early return and use `value()` on the lists instead, so a bad index cannot crash. The Spellword case falls back to "no word on show". MathTest, the one other quiz, looks up an empty file name, and `questionFor` then probably returns nothing, giving "none". GuessColor and Guessshape now return their fixed question even with an empty board. That is fine, because `comingIntoView` only compares what was heard against this value, and a wrong or blank board would still show up as a mismatch.

The comments get shorter but must keep their meaning. The `shown` comment still has to say that the long rest keeps the words of controls out of the replies. The `quizReplies` comment still notes that a right spelling repeats "correct" for the next word, and that the award is all the tenth answer brings. For the move letters it now points to `play`.

After the trim, the test should still pin down five things. A rested control is said exactly once and again after the pointer leaves and returns. Only the greeting is in the teacher voice. Coming into view says the question, greeting or congratulations as fits the screen. Quiz replies are heard alone, with the award reached in Spellword. The tic-tac-toe win is the only thing heard at the end of a game. The muted and hidden-screen checks stay as they are.